The ledger is starting to store amounts as whole fen in 64-bit integer columns. The exact-number type has no way to build a value from a count of fen, and no way to turn a value back into fen that reports when it cannot be done exactly. Payroll code also spends time in two common operations on plain amounts: subtraction and formatting them as text. The type should convert to and from fen. Subtracting two plain amounts with the same denominator, and printing any amount that fits in 64 bits, should be cheap. Every result must stay exact.

Right now `operator-` always returns `a + (-b)`. That builds a negated copy and goes through the general addition path, even when both operands are small and share a denominator, which is the normal case for amounts in fen. `ToText` already has a fast branch for a small value whose denominator divides 100. That branch still scales to a `UInt` and hands it to `appendDigits` and `decimalText`, and those probably do 128-bit divisions for every digit. What is missing outright is a bridge to the stored form. The ledger rows are plain `int64` fen, so I need `FromFen` to build an `Exact` with denominator 100, and `ToFen` to return an optional.

For subtraction, when neither operand is big and the denominators are equal, I subtract the numerators with `__builtin_sub_overflow`. If that overflows I fall back to `a + (-b)`, so the result stays exact in every case. For text, I compute the fen, take its magnitude as an unsigned value, and if it fits in `UINT64_MAX` I write the digits right to left into a small buffer using 64-bit arithmetic. Cents of zero print no fraction. A trailing zero in the cents is dropped, so 1050 fen prints as "10.5". That looks like it matches `decimalText` trimming zeros, but I still need to check it. Larger magnitudes go to the existing 128-bit path. The cast of `m_den` to `int` in the modulo keeps the arithmetic narrow. I rejected a separate fen type: amounts are `Exact` everywhere, and keeping them in that form keeps the engine uniform.

`ToFen` returns nullopt if the value is big, if multiplying by 100 overflows (checked with the existing `mul` helper), or if the scaled value is not divisible by the denominator. It also rejects results outside the `int64` range. The callers decide what to do with a nullopt. The ledger rounds to two places and falls back to 0, and the table parser keeps the value unconverted.

A test should pin down the following. Text for 0, negative values, whole yuan, values with one significant cent digit, `INT64_MIN` fen, and values just above 64 bits that take the old branch. Subtraction that overflows and falls back. A round trip through `ToFen` and `FromFen`. `ToFen` returning nullopt for one third and for big values.